The requires-clauses on the two per_ogni_campo overloads (for cella and voce) are indented by two spaces. Everything else in the file starts flush at column zero, so these stand out. They should follow the project's formatting style, which keeps diffs and formatter runs quiet.

Both per_ogni_campo templates, the one for cella and the one for voce, constrain their parameter with a requires std::same_as<std::remove_const_t<...>, ...> clause. That clause sits on its own line, indented two spaces under the template header. The rest of the namespace-level code starts at column zero, so these two lines look odd. They probably also disagree with what the project's formatter produces, which would make every formatter run touch them. The fix is purely cosmetic: move each requires line flush left, at the same indentation as the template line above it. The constraint text stays exactly the same.

I am not changing the constraints, adding a concept, or folding the clause into the template header, because the goal is only the layout. No behaviour changes. Overload resolution for const and non-const cella and voce stays identical, so no new test is needed. If other constrained templates in the project use the same indented style, they probably need the same treatment, and that still needs a look.